The badge printing benchmark reports how long 1,000 badges take and how large the PDF gets, but it gives no sense of whether that size is reasonable. Badge photographs used to go into the PDF losslessly, and a thousand badges came to hundreds of megabytes. For the case with a detailed photograph on every badge, the benchmark should compare the PDF's size with the size of the photographs as the database actually keeps them, which is JPEG files of quality 90. It should report that ratio against a target of at most two, so a bloated print file is obvious at a glance.

Today the benchmark builds each batch from generated QImages and hands them straight to writeBadgesPdf. `run` prints the time, the per-badge time and the file size in megabytes, then returns nothing. The detailed case uses `detailedPhoto(i)` exactly as generated. That is not what a badge receives in practice. The database holds a JPEG file, and the badge gets the picture decoded from it. The printer now embeds photographs as high-quality JPEGs scaled to the printed box rather than losslessly, so the useful question is how the PDF compares with the bytes already stored. A bare megabyte figure depends on how busy the synthetic picture is. A ratio against the stored JPEGs does not, which makes it the better yardstick than a fixed size limit.

To measure that, I will run each detailed photograph through a JPEG round trip at quality 90 into a QBuffer. The badge gets the decoded image, which carries the same artefacts a real one would, and I add the encoded size to a running total. A small struct holds both the bytes and the picture. The lambda passed to `badgeBatch` captures the total by reference. That only counts correctly if `badgeBatch` asks for each photo exactly once, and its loop appends one badge per call, so it should. `run` will return the megabytes it already computes. Afterwards I print the photographs' megabytes and the file-to-photographs ratio with "(target <= 2)". The benchmark reports the ratio and does not fail on it. If the JPEG save ever failed, the total would be zero and the ratio would divide by zero. The JPEG plugin is needed elsewhere anyway, but a guard would not hurt.

The other cases stay as they are: no photograph, and one shared photograph or one of its own per badge in the smooth style. Their results are not compared with anything. The header comment needs a sentence explaining the comparison.

`Badge` is also gaining a sixth member, the list of every holder of the same code when more than one has it, so the aggregate initialisation in `badgeBatch` needs an empty `{}` for it. The benchmark has no use for duplicate-code warnings. The real check of the JPEG embedding belongs in the print test, which should require `/DCTDecode` and an image width no larger than 300 dots per inch across the photo box. The benchmark just makes the size visible.